The field-count rule for delimited runs (first line's field count capped at 255, raised to the BIC, IBAN and result-code places) is only reachable through building a whole Schnitt from the selections. Other paths that already hold a Schnitt need the same rule without rebuilding it, so their field counts stay consistent.

Today SchnittFromSelections fills in the places and lengths from the selections and then, inline, computes the field count. It takes the smaller of fieldCount and 255, raises that to the largest of bicPlace, ibanPlace and codePlace, and stores it as a Byte. The rule lives only in that function. Any caller that changes the places on an existing Schnitt, or learns the first line's field count later, would have to copy the min/max expression. That invites drift, for example forgetting the 255 cap or one of the three places.

I move the expression into a small RaiseFieldCount(Schnitt&, unsigned firstLineFields), declare it in the header next to SchnittFromSelections with a comment stating the rule, and have SchnittFromSelections call it, so its result does not change. It mutates the Schnitt in place rather than returning a count, because callers probably hold one already. Which other callers should adopt it still needs a look. A test should pin that a count above 255 is capped to 255. It should pin that a place beyond the count raises the count to that place. It should also pin that a zero place ("do not write") leaves the capped first-line count as it is.